When a document is saved as .docx or .odt, the check of what the saved file holds counts text that a Word 97 file keeps apart: text boxes, frames and notes. The text comparison then disagrees across formats. Read-back .docx and .odt text should match Word 97's main text, with note reference marks counted.

Today the header comment and the counting say that the text of a package is everything the body holds: for .docx the runs' text of word/document.xml, for .odt everything in office:text, notes included. In countWordPart, any w:t counts, even inside a w:drawing or w:pict, so a text box's letters are added to the main text. A Word 97 file keeps text boxes and notes out of its main text. That is the cause: the same document gives different letter counts in .docx and .odt than in .doc. I want the same character check, such as "has 11,974 of 12,018 characters", to hold for .docx and .odt as it does for .doc.

In countWordPart I track a nesting depth for w:drawing and w:pict and skip characters while the depth is above zero. That keeps the present streaming loop and needs no tree. For .odt I skip notes and frames' text, but each note still counts as a reference mark. I also rename readAll to checkWellFormed, because the function only checks for XML errors. The header comment needs the same new definition. The tests should pin down these things. A package with "Two words", a footnote reference, and "box" inside a drawing gives 8 letters, 2 pictures (body and header, not the fallback) and 1 reference mark. An .odt without content.xml reports "it has no content.xml". A truncated or corrupted zip must still return. The conversion cases for .docx and .odt should give notes with the same counts as the .doc cases, and a .pdf should not be checked this way.